Screen readers get almost nothing useful from the 3D panel control. They cannot read its caption or flood percentage, and when either changes at runtime nothing is announced. The panel should expose its caption and fill level to assistive technology and report changes as they happen. That way users who rely on a screen reader can follow progress and labels.

Right now Panel3D is a plain QFrame that paints its caption and flood percent itself. setCaption and setFloodPercent store the new value and call update(). That repaints, but no accessibility event is ever raised. Qt's default interface for a frame also knows nothing about m_caption or m_percent. I'll call ensureAccessibleControls() in the constructor. It is probably the shared helper in "accessible.h" that installs our accessible-interface factory, and it is also being wired into PictureBox and StretchImage. That way the panel gets an interface that reports the caption as its name and the percent as its value.

In setCaption I post QAccessible::NameChanged. In setFloodPercent I post a QAccessibleValueChangeEvent carrying the new percent. Both events go after the early return for an unchanged value, so redundant sets stay silent. Both are guarded by QAccessible::isActive() so there is no cost without a client. I still need to check that the factory in "accessible.h" actually maps Panel3D to an interface with the right role and name/value. A test should confirm exactly one event per real change and none for a repeated value.